The source tree's formatting is inconsistent. Some one-line accessors keep their bodies on the same line as the signature. Switch statements put case labels at the same indentation as the switch. Some long lines and array initialisers run past the column limit or are aligned by hand. The whole tree should be formatted to one consistent style so that reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. No behaviour may change.

In the text field code, the switch in editingKey handles kRightScan, kLeftScan, kHomeScan, kEndScan and kDelScan. The switch in textFieldText maps kSongnameField, kAuthorField and the default filename field. Both switches write their case labels flush with the switch keyword. textFieldActive is a single-line function with its body on the signature line. Other files use the same patterns: short accessors like markEdited, buttonHeld and savedPicture are written on one line, applyFieldKey has unindented case labels, and there are over-long lines in a drawButtonLook call and in a test's EditCase initialiser. Nothing is wrong with how the code behaves. The problem is that the layout doesn't follow one rule, so any editor-driven reformat produces churn.

I plan to run the formatter over the whole project with a style that indents case labels one level inside the switch and never allows short functions on a single line. I'm reformatting everything at once, not just the files I happen to touch. That keeps the noise in a single change, and every later edit then lands on an already-normalised file. Hand-editing individual spots would leave the inconsistency in place and make it come back.

Only whitespace and line breaks should change. The memmove call in the kDelScan branch, the cursor bounds checks against field.length, and the returned song.name, song.author and fields.filename pointers must stay exactly as they are. No new test is needed. The existing TextFields tests, including EditingKeys and the cursor-placement case, should still pass unchanged and show that editing, deleting and cursor movement behave the same. A whitespace-insensitive comparison of the tree before and after is a useful extra check.